When a save-context section is shared by several screens, saving from a screen that lacks one of its widgets can drop fields the screen does have. An entry for an absent widget with no "Properties" value ends the list early. Every field the screen has should be saved, in any section.

Right now `SaveGeneric` asks `ReadSaveContext` for every entry in the state's section and then skips any entry whose `Control(entry.id)` is null. The trouble is that `ReadSaveContext` stops after the first entry that has no "Properties.%d", and it keeps that entry. Suppose a shared section lists 1105 with no property, and the current screen has no 1105. The reader stops at 1105, and the view then throws that entry away, so 1100 further down is never saved. Filtering in the view happens too late. The widget check has to run inside the reader, before the property is read.

So I give `ReadSaveContext` a `hasWidget` predicate. It parses the id, skips the entry if the screen lacks that widget, and only then reads the property. The view passes a lambda that tests `Control(id) != nullptr`, so it no longer needs its own null check. Some rules must stay as they are. A missing "IdEdit.%d" still ends the list. A widget the screen does have, but with no property, is still kept as "@12$@" and is still the last entry.

The existing reader tests need the extra argument, and they can pass an always-true predicate. New table tests should cover each of these cases. A screen test should build a screen against a shared section that lists 1105 first and check that 1100 is saved.